Image files are read and decoded in two separate places, the Surface loader and the OpenGL texture loader, each with its own copy of the extension check, file read and decode. The two loaders should share one path so they accept and reject exactly the same files.

Today Surface::LoadWithGdiPlus checks HasDecodableEnding, reads the file through ReadWholeFile with Core::ToNativePath, runs DecodeImage, and then fills in its own fields: m_format set to 0, width, height, a pitch of width times 4, and pixels through ConvertToSurfacePixels. TextureOGL::LoadWithGdiPlus repeats the same three steps. I am moving those steps into one helper, DecodeImageFile, next to DecodeImage. Both callers then make a single call and return false on failure, as they do now.

For Surface, I would rather build the object once from the decoded image with *this = Surface(image) than copy the field setup by hand. Before relying on it, I need to confirm that this constructor sets m_format, the pitch and the converted bottom-first pixels exactly as the current code does. The assignment replaces the whole object, so any other members get reset too, and that is worth checking. On failure the function returns before the assignment, so the Surface is left untouched, as it is now.

While I am in TextureOGL, its fallback UploadSurface can take a plain Surface reference instead of a heap pointer. It can also take the nonPowerOfTwo and maxSize values that Load already computes, rather than asking for them again.

Tests should check that a loaded PNG keeps the same width, height, pitch, format 0 and pixel layout as before. They should also check that a name without an image ending, or a file that cannot be read, still returns false.